The main window is hard to use without a mouse or with a screen reader. The toolbar buttons show only pictures, so assistive technology announces nothing useful for them, and Tab skips over them, which leaves some commands reachable only by clicking. The window itself is not presented as the application's frame. Columns in the lists keep fixed widths that do not fit their content. Hints stay up only in the main window, not in other windows. Keyboard and screen-reader users should be able to reach and identify every command, and the lists should be readable as soon as they appear.

Today toolButton builds each TSpeedButton from an object name, a tooltip hint and a glyph, and sets it flat at its place in the panel. A screen reader has no text to read for a picture-only button, and the default focus policy of these buttons evidently keeps them out of the Tab chain. The hint is the only descriptive string each button has, so I reuse it as the accessible name. For the focus policy I choose Qt::TabFocus rather than StrongFocus: Tab reaches the buttons, but a mouse click leaves the keyboard focus where it was, so the toolbar does not pull the focus away from the tree or editor the user is working in.

For the window's role I install an accessibility factory that returns a QAccessibleWidget with the Window role for TVazerirurezid_Mainform. I install it once, from the constructor, with a function-local static, because installFactory must not pile up duplicates if the form is ever built more than once, as in tests. The factory uses dynamic_cast and returns nullptr for every other object, so Qt's default interfaces still apply everywhere else. The trees get accessible names where their pages create them, probably the page captions.

The tooltip loop in FormCreate set INT_MAX only on the main form and its children at that moment. Widgets created later, and other windows, kept the default duration. I replace it with SetHintHidePause(INT_MAX). I expect that helper, together with InitGuiApplication called right after the QApplication is created, to set the hide pause for the whole application. I still need to check what those two actually do. Column fitting runs once after the initial refreshes, and again after RefreshScanTree. It is capped, and it samples only a limited number of rows so that long lists stay cheap.

A test should check, for each toolbar button, that its accessible name equals its non-empty tooltip and that its focus policy includes TabFocus. It should also check that Tab moves the focus from btnExit to btnReadScanner. Finally it should check that the main window's interface has the Window role and the name "Lumtrek", and that the trees report their names.